Saving a workbook today can go wrong if something else replaces the temporary file beside the target while the save runs. The save could write into that other file, or a link it points to, and then rename it over the target. The save should refuse instead. It should write nothing into the other file, leave the target unchanged, and fail with a message naming the temporary file.

Right now `save` reserves a file with `createTempBeside`, closes its descriptor at once and hands only the name to `workbook_new_opt`. From then on everything goes by name: libxlsxwriter opens the output by that name, and the finished file is renamed by that name. If the name is swapped for another file, or for a link to one, in that window, the library writes through it and the rename puts it in place. The library opens its output by name, so I can't simply give it the descriptor. Instead I keep the descriptor open and `fstat` it. If `/proc/self/fd/N` stats to the same device and inode, I give the library that path, so it writes the file I made whatever the name holds. If that path can't be used, I fall back to the plain name. Before renaming, I check with `lstat` that the temporary name is still a regular file with the same device and inode. If it isn't, I rename nothing and fail with "jeho dočasný soubor … byl během ukládání nahrazen jiným souborem".

A failed save should unlink the temporary name only while it still holds my file, so I gather that check into one failure helper and route every error path after the file is made through it. A small guard closes the descriptor on every exit. The header comment also says the file is put on the disk before the rename, and that step still needs checking in the rest of `save`. To test the window, I need a way in: an observer set through `setWorkbookTempObserver`, called with the temporary path after the file is made and before anything is written. The test should replace the temporary file both with a symlink and with a copied file. In both cases it should check that the save fails with the exact message, the planted file still reads "keep", and the target still reads "old" and is a regular file.